Some lines in the X11 keyboard code run past the project's column limit, so the code doesn't match what clang-format produces for the rest of the codebase. Bring it in line with that style without changing behaviour, so formatting checks pass and diffs stay clean.

Two long expressions in this file exceed the column limit. The first is the return condition in isKeyDown, which checks that keyCode lies between VirtualKey::Left and VirtualKey::Up and tests arrowKeysDown() against arrowBit(keyCode). The second is the mapping-notify test in the native event filter, which sets mappingChanged_ on a CoreMappingNotify, or on an XKB event whose subtype is XkbNewKeyboardNotify or XkbMapNotify. Other files are being rewrapped and have their includes reordered in the same pass, so this is a project-wide formatter run rather than a logic fix.

I'll simply rewrap both expressions the way clang-format would and leave the logic alone. The short-circuit order matters most: the xkbEvent_ >= 0 guard still has to come before bytes[1] is read, and the event filter still returns false so Qt also sees the events. No new test is needed, because existing keyboard tests should pass unchanged. A clang-format check over the file should come back clean.